Several dialogs and the YouTube playback code each keep their own private copy of the same tiny helpers. One speaks a string-table key in the interface language, interrupting speech. Another fills a translated "%d" format with a count and speaks it. Some files call these Say/SayCount, others SpeakText/SpeakCount. The duplicates can drift apart, and none of them has a test that checks that a key is actually spoken translated. I want one shared way to announce a translated key or a counted message, used the same way everywhere. Announcements should sound as they do now.

In the YouTube search dialog, a file-local Say(key) calls Speak(TrUtf8(key), true), and SayCount(key, count) formats Tr(key) through wxString::Format and speaks the result with SpeakWide, also interrupting. The radio dialog, the feed code and the YouTube playback code each define the same pair, or just Say, under one name or the other. The dialog's SayWithReason builds on Tr directly and does not need to change. So the behaviour is identical everywhere, but it is copied four times, with two naming schemes.

I'll move SpeakText and SpeakCount into the speech queue next to SpeakWide and declare them in its header, so every caller reaches the same code. Inside the queue they can enqueue the wide translated text directly with interrupt set. That avoids a round trip through UTF-8 via TrUtf8 and Speak. I'm keeping the names SpeakText/SpeakCount rather than Say, since the queue's other entry points are all Speak-prefixed. Two other places were possible homes. One is the translation module, but that would tie translation to speech. The other is a shared dialog helper, but the playback code isn't a dialog. The queue file will need wx/string.h for wxString::Format. It presumably already reaches Tr, but I should check that include.

SpeakCounts with two numbers stays local to the feed code for now, since only that code uses it. All the local definitions go away: Say and SayCount here, Say in the playback code, and SpeakText and SpeakCount in the radio and feed code. Calls rename accordingly. The conditional call in OpenYouTubeItem still passes a plain key. I need to watch for any remaining file-local SpeakText that would now clash with the shared declaration at link or overload time.

The test should go through the real queue. After InitTranslations, it sets a language, calls SpeakText("Searching") and SpeakCount("Found %d stations", 3), and drains. It should check that exactly one interrupting utterance results, carrying both texts in that language. It should run the same check for English and French, so a missing translation lookup or a lost count shows up. Afterwards the language goes back to English so later tests are unaffected.